Reading the base configuration file should never hang or balloon the process. Today the loader opens whatever the configured path names and reads it to the end. A FIFO there blocks the reader, a symlink to a device such as /dev/zero is read without end, and a huge file is slurped again on every synchronous request. I want the base file read only when it is a regular file (symlinks followed) of at most 1 MiB. Anything else should be treated as empty, with one warning per cause for the whole process, not one per refresh.

Right now readConfigFromConfigFile opens the path with a std::ifstream and copies it into a string through istreambuf_iterator. The only guard is badbit, which turns into a VLOG when logErrors is set. Nothing checks what kind of file the path names or how big it is. Opening a FIFO with no writer blocks inside the ifstream constructor. A character device like /dev/zero never reaches end of file. A directory or a very large file is handled however the stream happens to treat it. getConfString runs on synchronous requests and refreshes, so one bad path can stall the loader or make it reread a lot of data every time.

The fix is to check before opening. I'll stat the path, which follows symlinks, and refuse anything that isn't S_ISREG or whose st_size is over 1 MiB. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that even if a FIFO slips in after the stat, the open doesn't wait for a writer. I fstat the descriptor and check again, because the path may have been swapped between the two calls. A plain stat-then-ifstream would leave that race open, so raw read() in 16 KiB chunks is the simpler tool. The file can also grow after fstat, so the loop stops and clears the text once it passes the limit. EINTR is retried. Any other errno is logged the way the old catch logged, via VLOG when logErrors is set, and the text is dropped.

Warnings need care, because the file is looked at on every refresh. I'll keep one atomic flag per cause, not regular and too large, and exchange it so each message is logged at most once per process. Exactly 1 MiB is allowed; the check is strictly greater. A stat failure, such as a missing file, stays silent and returns "". The comment on getConfString in the header has to be updated to describe all of this.

The test should go through getConfString and cover each case in turn: a regular file, exactly 1 MiB of '#', a 1,000,000-byte line with no newline, a FIFO, a symlink to /dev/zero, a directory, and 1 MiB plus one byte. The first three must come back intact; the rest must come back "". Because the warning flags are process-wide, the not-regular warning is counted once across three rows, and in total there should be exactly two "Ignoring config file" lines. Each read runs on std::async with a ten-second wait. If it blocks, the case records a failure instead of hanging, and the test opens the FIFO's write end with O_NONBLOCK so the stuck reader can finish. The new test includes fcntl.h, sys/stat.h, unistd.h, filesystem and future for this.